hv_DocShowCondTags reports 1 whenever a document is given, even when FrameMaker refuses to change a condition's shown flag. Callers cannot tell that a show or hide did not take. It should return 0 on such a refusal, still apply the remaining names, and not treat a name with no matching condition as a failure.

Today the header promises 1, or 0 only when there is no document (error 200). So a refused set of FP_CondFmtIsShown is silently counted as success, and a caller hiding draft conditions before printing cannot know that some stayed visible. The answer has to separate two cases. A name that no condition carries is not a refusal, since the function only touches conditions that exist. A write that FrameMaker rejects is a refusal. I want the loop to keep going after a refusal rather than stop, so the other conditions still change, and then return 0 at the end. Stopping at the first failure would leave a partly changed state that depends on list order.

The implementation needs a look to confirm it checks each set's result, and the show-all switch-off may deserve the same care. The header comment changes to describe this. The test shows both names, then arms a fault on the first FP_CondFmtIsShown set and hides both. It expects 0, Draft still shown, and Print hidden.